ALTER TABLE statements are not supported by the engine's SQL layer. Users need to add a field to an existing table and to rename a table or a field through SQL, not only through the API. Existing records should show the new field as empty. The catalog must stay in step with the stored data. Unsupported forms such as DROP COLUMN should fail with a clear syntax error.

Translate recognises statements like CREATE, DROP and GRANT and returns each one as a Translation with a StatementKind, which Execute then dispatches. ALTER has no branch in Translate, so it probably falls through to being passed straight to SQLite. That would change the underlying table without updating sdb_fields, so the catalog's record layout and the data would disagree. I'll add an ALTER TABLE branch that parses three forms: ADD [COLUMN] name type, RENAME TO newname, and RENAME [COLUMN] a TO b. The field type goes through ParseTypeName(TypeText(p)), the same as in CREATE TABLE. Any other form gets a Syntax error, and so does trailing text. Execute then sends ADD to a new Database::AddField and both renames to the existing RenameObject, which already keeps the catalog in step. The data shape tells the cases apart: fields non-empty means add, one arg means table rename, two args means field rename.

AddField rejects an empty name or sdb_recno, and throws kErrDuplicateObject when the name is already taken. AutoInc, RowVersion and ModTime only make sense when the table is created, so it refuses those. It runs the SQLite ALTER and the sdb_fields insert atomically, then drops the cached row SQL and the cached tables. The test should check the field count and type and the new record length. It should read an old record and confirm the new field is empty, and show that INSERT without a column list follows the new fields. It should also cover both renames and the error codes for a duplicate name, AUTOINC and DROP COLUMN.